The .mux reader keeps its own private table of keys, value kinds, ranges and numeric field ids, and it writes parsed values through one large field switch. Other code that needs the same field ranges and names cannot reach that table. The key names and ranges should live in one shared place, so that the reader and the rest of the program agree on them and cannot drift apart.

At the moment the reader's implementation file declares a cfgreader namespace. It holds a ValueKind enum, a long Field enum and a Key struct, and outside it, in an anonymous namespace, the file has constexpr key arrays for each block with their min/max, for example pat-time 25..500 and PIDs up to MaxPid 8190. The header forward-declares cfgreader::Key only so that findKey can return it. A single store(int field, qint32, bool, QString) then dispatches on that field id. Because all of this is private, the ranges cannot be shared.

I plan to move the key descriptions into a shared config/fields.h, and the header will only forward-declare a CfgBlock enum. findKey goes away. A static cfgBlock(BlockState) maps the reader's block state onto the shared block. A templated storeField(R &record, key, value) writes straight into the record that the block fills, and it returns bool so that range and type failures come back as reader faults. Edge cases I need to keep: the "v2-features" alias for playout-timings, recurring texts, and the filter PID limit of 8191 against 8190 elsewhere. A test should parse each key at both of its bounds and just past them, and also cover the alias.